AsfStamp reads its script file only as CP936. A slide title with a character CP936 cannot hold, such as 𠮷, therefore cannot reach the stamped stream's marker name. The recorder's outline already keeps such titles. The stamper should also accept a script written as UTF-8 behind a byte-order mark and keep every character in marker names. It should also keep them in the text it quotes when it refuses a line.

Today ParseStampScript takes the script bytes as CP936. It walks them line by line, runs each marker's text through FromCp936, and quotes the failing line through FromCp936 in the CRunException it throws. A marker name holding something outside CP936 cannot be expressed in that file at all. The recorder side is moving to write CP936 when it holds the text and UTF-8 behind kUtf8Mark otherwise, so the reader has to accept both. I'll keep the line walking as it is and pull it into an internal ParseScriptLines that takes a decode function. ParseStampScript then checks for the UTF-8 mark, strips it, and decodes with ToValidUtf8; anything else still goes through FromCp936. Keying on the mark rather than guessing from the bytes avoids misreading CP936 that happens to look like UTF-8. The time fields and table keywords are ASCII in both encodings, so only the text decoding differs.

The test should build a full script behind the mark. It checks that the markers come back as "含𠮷字" and "第二页" at 0 and 20000000, and that the command table parses unchanged. A bad line behind the mark must raise CRunException whose message quotes "含𠮷字" intact, which proves the error path uses the same decoder. The test file needs PageText.h for kUtf8Mark and Text.h.